The convert window tests carry a lot of repeated scaffolding. The case that checks errors are shown in the window spends a dozen lines opening, writing, closing and chmod-ing two scratch files (a truncated setup JSON and a shell script that kills itself with SIGSEGV) before the real test begins. The suite also refuses to start at all unless the bridge program is already executable. I want these tests shorter and easier to read, with the same behaviour under test.

Today showsWhatWentWrongInTheWindow builds each fixture by hand. It makes a QFile, verifies the open, writes, closes, and for the script also sets ReadOwner|ExeOwner through the same QFile object. initTestCase also demands that QFileInfo(plaxbridge()).isExecutable() holds, so one missing build product aborts every case. The other tests probably fail on their own with a clearer message if the bridge is absent, but I still need to check that they do. I'll add a small helper in the anonymous namespace next to entries() that writes bytes to a path and returns the path, so each fixture becomes one line. I'll use the static QFile::setPermissions on the returned path rather than keeping a QFile around. The helper lets its QFile go out of scope before returning, so the script is closed before anything tries to run it. That matters because running a file still open for writing can fail. I'll drop the executable check in initTestCase.

One edge case: the helper does not verify the open, unlike the old QVERIFY calls. If a write fails, the test then fails later on the missing or empty fixture rather than at the open, which I accept for a temporary directory. Nothing about the expectations in the table of cases changes. The test should still pin down that a malformed setup and a crashing program each produce a visible error in the window.